Window layouts carry a "taskbar" setting, and print copies carry an in-taskbar flag, that nothing appears to act on. This dead field makes layouts and print-copy tables look as if they control taskbar presence. It should go entirely, so the layout format only describes what actually matters.

Right now LayoutLoader::load accepts a "taskbar" key, defaults it to true, and stores it in WindowSpec::inTaskbar. paperLayout copies PrintCopySpec::inTaskbar onto the paper copy, and the Form65 entry in printCopies sets it to true. As far as I can tell, no window-building code ever reads inTaskbar, so the value is dead data. That still needs a last search to confirm. Keeping it only invites people to edit it and expect an effect, so I'm dropping the field from both WindowSpec and PrintCopySpec rather than wiring it up.

Removing "taskbar" from the allowOnly list has a consequence. Any layout file that still names it will now fail to load with an unknown-field error. So I have to find and strip the key from every layout source, probably by grepping the JSON. The Form65 initializer and paperLayout's copy line go too. In PrintCopyLayoutTest, the inTaskbar expectations for Form44, Form43, Form10 and Form65 have to go. The inner and framed checks next to them should stay as they are. A loader test could also pin down that a layout naming "taskbar" is rejected as an unknown field.